The playlist and library code needs to tell whether a byte string is well-formed UTF-8, and it works through the ID3 text helpers. It should get that answer there, and the answer must match the existing UTF-8 validity test so every part of the player agrees.

Today the id3text header declares only TrimRight and DecodeEightBit. DecodeEightBit keeps tag bytes as they are when they are valid UTF-8 and otherwise reads them as Latin-1. The validity test itself, IsValidUtf8, is probably declared in TextConvert.h, and this header does not include it. The playlist and library files refer to the check by the name IsUtf8. I could write a second decoder-style scan for them, but two definitions of "valid" could drift apart. Then a playlist entry might be judged differently from a tag that DecodeEightBit decodes.

So I'll include TextConvert.h and add IsUtf8 as a one-line inline function that returns IsValidUtf8(s). That keeps the header usable without a new source file. The include brings TextConvert's declarations into every file that includes this header, so I still need to check for name clashes. I also need to look at whether the playlist and library callers compile against this header. A test should pin down that IsUtf8 gives the same result as IsValidUtf8 for valid multi-byte text, truncated or stray continuation bytes, Latin-1 bytes and the empty string.